On desktops with a StatusNotifier host, such as KDE or Xfce's panel, the status item shows only the square symbol through Qt's tray icon. The title never appears next to it, even on hosts that can draw a label. The menu opens only on a right click, and the symbol's colour takes no account of the panel's ink. The wanted result is that on such desktops the item shows the symbol, carries the title as a label the host draws, and offers the same menu. A left click should toggle the menu there just as it does in other trays.

Right now BarraDeStatus always builds a QSystemTrayIcon when a system tray is available. On a StatusNotifier host, Qt registers an item on our behalf that carries only an icon, a tooltip and a context menu. There is no way to hand it a label, so the title falls back to the tooltip alone. The item from item_notificador.h, which is our own item on the session bus, can publish a label, an icon set and a menu. When ItemNotificador::haObservador() reports a host, I create that item and return before the QSystemTrayIcon is built. If both existed, Qt's item would register as well and the host would show two entries.

The left-click behaviour lives in clicado, which filters on Trigger and then toggles menu_. I am moving the toggle into alternarMenu so that ItemNotificador::menuPedido can reach the same code. clicado then becomes a thin filter that calls it. definirMenu also passes the menu to the notifier, not only to the tray.

mostrarNaBandeja is the path that every state change except the menu goes through, so it is where I call mostrarNoNotificador. The bandeja_ branch stays as it is and simply does nothing when there is no tray. The host draws the label in its own font and colour, so I send the trimmed title as text. For the room the label needs, I send rpmTexto(8888), since the widest four-digit speed keeps the label from jumping as the value changes. The tooltip is still dica().

The icon is drawn with simboloQuadrado. I use the panel's XEmbed ink from corDeFrenteDaBandeja() where it exists, because Xfce's panel runs both kinds of tray, and otherwise nullopt, which gives white with a dark edge. I send a large and a half-size copy so the host can pick one. Re-sending pixmaps over D-Bus on every speed update would be wasteful, so I only push the icon when it is stale. It is stale if iconeDoNotificadorAtual_ is false or if the foreground colour differs from frenteDoNotificador_. definirImagem clears the flag, because a new drawing function means a new symbol. I also gate on imagem() so nothing is sent before there is something to draw. tinta_ gets updated so that anything reading it sees the colour actually in use.

A test should pin down a few things. When a host is present, only our item exists and itemNotificador() is non-null. Repeated updates with the same colour do not re-send the icon, while a call to definirImagem or a change of ink does. The text sent is the trimmed title. Finally, menuPedido toggles the menu the same way a Trigger activation does.